The mould return-in bill (Tfrm_MODINT) has no header edit for the refund taken on the return ("本次退款:"), so users cannot enter it. It should have that field. It should also be built on the shared master-detail window, the same way the other mould and outsourcing bills now are.

Right now the kMODINT descriptor is built through mould() with the supplier lookups, the mould return line columns, a stock-short message and the selection source. It sets no edits, so no header edit for a refund exists on this bill. The window also derives from MouldBill. The sibling bills, Tfrm_MODIN, Tfrm_ModPur, the Sen* processing bills and others, are moving to construct Tfrm_MasterDetail2 directly with their descriptor. The per-family window classes seem to be going away, with behaviour carried by descriptor data instead.

So I'll add the refund edit to the descriptor through mouldEdits(u"本次退款:"), kept as a constexpr next to kLookups, and switch the base to Tfrm_MasterDetail2. The header should declare Tfrm_MODINT with the new base. I still need to check whether MouldBill supplied anything the generic window lacks and whether other code refers to it. A test should open a MODINT bill, type a refund in the new edit, save and reload it, and confirm that the stock-short check on approval still shows its message.